The egg codec tests include one generated round-trip test: 3000 records built from a seeded random generator over a mixed character pool. When it fails, it names no input, so nobody can tell which text or byte broke, and its coverage is hard to see. I want it replaced with a few small, named cases for what it was mainly exercising, each checked in both directions. Spaces and tabs inside a quoted field must survive. Half-width katakana and the backslash, which are single bytes in the game's encoding, must decode and encode exactly.

Right now `EggRoundTrip.GeneratedRecordsComeBackEqual` seeds an `std::mt19937`. It builds each field as unset, empty, or up to 12 characters drawn from a pool, encodes everything with `encodeEgg`, and checks that `decodeOk` returns the same records. It proves the codec is self-consistent, but it never pins any byte layout. A failure only says two large vectors differ. Each field comes from `random() % 6` and the seed is fixed, so reading what it covers means mentally replaying the generator. I'd rather state the interesting cases in the table that `EggCodec.LinesWrittenAndRead` already walks. That table pairs exact bytes with expected records and, for rows marked true, probably also checks that `encodeEgg` writes those same bytes back. This is stricter than a round trip, because an encoder and decoder that were wrong in matching ways would still pass a round trip.

The pool mainly stressed three things: blanks, multi-byte script characters, and single-byte characters. Multi-byte kana, kanji and the code page 932 extras already have rows. I add a row where a quoted field holds leading, inner and trailing spaces and another field holds a lone tab. The reader skips blanks before a field, and it has to keep them once inside quotes. I also add a row with half-width ｱ and ﾟ plus a backslash, each one byte. The backslash is an edge case, since 0x5C can be read as a yen sign in plain Shift_JIS. The test should pin that the codec decodes it as a backslash and writes it back as one byte. Commas inside quotes and empty versus unset fields were in the pool too. I still need to check that existing rows cover them.

Once the generated test is gone, nothing else in the file uses `<random>`, so that include goes as well. No codec code changes.